The host always reports that no files are linked into the application, so scripts that rely on data the program carries (for example fonts opened by a linked name) cannot be exercised under tessera. A user should be able to run tessera with `--link NAME=FILE`, and have scripts asking for NAME be served the contents of FILE, read whole, as linked data.

Today LinkedArgument always clears its flag and returns 0, and LinkedFileInfo returns 0 for every name. The libraries therefore treat nothing as linked, and the font code's linked path, with its header followed by the font file, can never be reached. The command line and the host state need to carry name-to-file pairs. HostOptions gains a list, Host::Start copies it into State().linkedFiles, and main parses `--link NAME=FILE`. Here I look names up linearly in that list, which is small, so a map isn't worth it. LinkedArgument sets the flag only when the Lua value at index n is an actual string, not a number that could be coerced, and that string names a linked file.

LinkedFileInfo hands back the disk path as the container with offset 0. I take the size from platform::Examine at call time rather than caching it at startup, so a script can write the file after the host starts. It returns 0 when the name is null or unknown, when the path plus its terminator won't fit the caller's buffer (the path length must be strictly below the buffer size), or when the path isn't a regular file. Tests should cover: linked fonts opening through their header, a bitmap contents file naming size files by their linked names, sharing when the same name is asked again, outline metrics matching the stored Vera, and the boundary cases where the header block ends exactly at the data or runs one byte past it.